Several source files do not match the project's formatting rules. Some lines run past the column limit, some continuations wrap oddly, and one include list is out of order. Run the formatter over them so the code reads consistently and later changes touch only real edits.

In this header, the `kTextSettingsDamaged` declaration sits on one line with its Korean message. That line probably runs past the column limit once the multibyte text is counted. The neighbouring `kTextSettingsUnreadable` already breaks after the `=` and puts the string on an indented line. I give `kTextSettingsDamaged` the same shape. The string itself stays exactly as it is, byte for byte, because the tests compare dialog text against these constants. Editing the text would change behaviour, not just layout.

The other files get the same treatment. `<clocale>` moves into alphabetical order. Long `EXPECT_EQ` calls and string concatenations wrap differently. A lambda in the test cases collapses onto one line. A trailing comment's alignment changes. None of this should change what compiles or runs. I don't need a new test. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.